Winning a classic game today gives no sense of how quickly the board was cleared. After a classic win, the board's pace in 3BV per second should appear on the message bar over the counters, so players can compare how fast they cleared one board with another.

Right now CheckClassicWin opens the remaining cells, calls EndGame with Won, and then hands off to OnClassicWin. Nothing tells the player the pace of the game. The board measures already compute 3BV, and MeasureBoard turns 3BV, the game seconds and the click count into a 3BV-per-second figure. So I only need to format that figure, post it to Message, and mark it AlsoInClassic so it shows in classic mode. I post it after EndGame so the time has stopped, and before OnClassicWin so it is already on the bar when the name dialog opens. I format with two decimals into a small buffer, since it stays short.

The test should lay a board with a single opening, so 3BV is 1. It sets the counter to four seconds' worth of frequency, clicks (0,0) to win, and expects the bar to be shown with exactly "3BV/s 0.25". That pins both the wording and the rounding.